The window tests carry more machinery than they need. The fake front end has two near-identical checks for the idle and busy look of the controls that can drift apart. It pops its scripted answers and file choices by hand, twice over. Two short tests about a window that cannot start could be one. The test for closing during a search needs a simulated device that accepts a query and never answers. It also only checks that no rows appeared. I want these tests shorter and less fragile, and the close test should prove that the stopped search's final update never reaches the controls.

Idle() and Busy() in FakeFrontEnd today are two separate conjunctions over the same controls. The selector, search button and device list must be enabled for idle and disabled for busy. The progress bar must be hidden for idle and shown for busy, and the version caption the reverse. Only Busy() also requires the Write button to be disabled, because when idle the Write button follows its own rules. These are one description with a single flip. I'll fold them into one predicate that takes the idle flag. It loops over the three controls comparing enabled[c] against the flag, checks the two visibilities against it, and adds the Write condition only when not idle. Idle() and Busy() become one-line wrappers, so existing callers don't change. I'll add a comment tying the predicate to how SetIdle leaves the controls.

ShowMessage and OpenFirmwareFile each repeat the same logic: take the front of a deque if there is one, otherwise use a default, and pop it. A small templated helper that moves the front out and pops it, or returns a fallback when the deque is empty, covers both. There is one subtlety in ShowMessage. The old code pops an answer only for OK/Cancel boxes. With `!okCancel || Next(answers, true)`, short-circuiting keeps that: a plain message never consumes a scripted answer, and an empty deque still means OK. Empty files still means a cancelled choice, returned as an empty string. I'll also add a short alias for ControlId::kInterfaceSelector, since the long name crowds the predicate.

NoUsableInterfaceEndsTheWindow and ASearchThatCannotStartReturnsToIdle are both about a window that cannot get going. I'll merge them into one test and reassign `setup` after the first Window has taken it by move. Reassigning a moved-from object is fine. I'll keep the second case's intent as a comment on the OnSearch call. The error message and the Idle() check stay as they are.

The close test is the real change. It currently builds a simulator with a device whose infoHang fault keeps the search stuck. It raises receiveTimeoutMs and waits for the "取得中…" text before closing. That depends on the simulator's fault path and on a RunUntil wait. What the test needs is only a search that stays busy until it is closed. Pointing the window at fresh test ports where nothing listens, with searchLimits.quietMs raised to an hour, probably does that. Nobody answers, so the search just waits out the quiet period. That removes the simulator, the fault flag and the wait. I need to confirm that quietMs is the limit that governs a search with no replies.

Without a device, no rows would ever be posted, so "rows stay empty" no longer proves anything. The stronger check is that after OnClose(kCloseBox) and RunPosted(), the controls still show Busy(). If the stopped run's closing call, which would restore idle, were executed, Busy() would fail. That pins down that posted work from a cancelled run is dropped. Escape must still be refused while busy, the close box must be accepted without a question, Running() must be false afterwards, and no message may appear.

One edge case: OnClose now comes right after OnSearch, possibly before the worker thread has done anything. The test then depends on Running() being true as soon as OnSearch returns, and on the close joining or stopping the thread cleanly at any point. That is what a real user pressing the close box early would hit, so covering it is worthwhile. Nothing outside the test fixture should need to change.